Several of the tool's end-of-run messages mislead. A run can print "Complete ZOLK" and then fail to write the report, so the exit status says failed while the console said complete. When the firmware stays silent and no --zolk/--hsm files are given, the tool only says to check mandatory files, though the board may be running firmware at the other build form's speed, or the port may be wrong. Stopping at the port prompt claims "nothing more is sent" when nothing was ever sent. --help does not say which form the binary is. Each message should match what actually happened.

Right now `Verdict` logs "Complete ZOLK" or "Failed ZOLK", prints the time and returns the status. `RunMain` then hands that status to `report.Write`, which can turn it into a failure when the report cannot be kept. By then the success line is already on the console, so a run can end with a failed exit code after saying it completed. The report should be written before the verdict line is printed, and the line should reflect the status `report.Write` returns.

I'm splitting `Verdict` in two. It keeps its bookkeeping: on failure it calls `RunReport::NoteEnding` so the report still records the ending, and it sets a flag saying a verdict is due. A new `PrintVerdict(status)` prints the line and the current time. `RunMain` calls it once, after the optional write, and only when the flag is set. That way runs that end through `StoppedRun` or an early exit print no verdict line, as they don't now. I'm using a flag instead of having `RunBoard` return a separate value, because `Verdict` is called from several places, probably deep inside `RunBoard`, and changing every return path would be a much larger change. The `CheckReportFile` failure path has no report to write, so it calls `Verdict(false)` and prints right away. `PrintVerdict` treats any status other than `kResultComplete` as failed. That covers whatever `report.Write` returns on refusal, though I still need to confirm it returns `kResultFailed` there. The flag is process-wide, so tests that call `RunMain` more than once need a look.

The silent-firmware case is in `BootFirmwareIfNeeded`. When `CheckMandatoryFilesQEX` fails, the code assumes the board has just come out of reset. A board whose firmware runs at the other form's baud, or one on a different port, is silent in the same way. Before the existing "check mandatory files" line I'll log which baud was tried, that a fresh board needs --zolk and --hsm, and the other form's firmware baud. For a general form, the other form is the per-chip forms, and I take their baud from `BuildForm::PerChip(kPerChipForms[0])`. That assumes every per-chip form shares one firmware speed. The help test expects 921600 for both 30230 and 20360, which fits, but if a per-chip form ever differs the message would be wrong for it. `CheckMandatoryFilesQEX` words its own messages as if a boot load is certainly needed, so those are reworded to "a boot load needs it", and the matching test strings change with them.

In `StoppedRun` the claim "nothing more is sent to the board" is only true once the port has opened. I'll make the wording depend on `RunRecord::Get().PortOpened()` and say "nothing was sent" when it hasn't.

`ParseArgs` now takes the form, so --help can pass it to `PrintBuildOptions` and print a block naming the form, its chip number and both line speeds. `RunMain` already has `form` and passes it along. Every other caller of `ParseArgs` has to be updated too, including the tests.

For tests, a complete run whose report write fails should print "Failed ZOLK" and no "Complete ZOLK", and a complete run whose report is written should print "Complete ZOLK". The "Failed ZOLK" line should appear after anything the report write logs. A stop before the port opens should say "nothing was sent", and one after it opens should say "nothing more is sent". The silent-firmware message should name both speeds, for the general form and for a per-chip form. The help block should be checked byte for byte for each form, with the text after the form lines identical across forms.